On PostgreSQL, searching the file list gets slow when a text matches thousands of files. The search reads the wide files table to find the newest matches. It should stay fast at any number of matches. SQLite books must keep working, and older programs must still be able to write them.

Today the header has one kSchemaVersion and one kOldestWriter, both 3. MakeOrUpgrade records that single oldest writer for either database. PostgreSQL's search finds matches through its pg_trgm index on files, and for short text it goes through SearchCondition and SearchValue. When many files match, it either fetches them from the wide files table and sorts them or walks that table newest first. I want a narrow table of id, change time, month, underwriter and search text, written by every save, for the search to read instead. That needs a version 4. A version 3 program would save files without updating that table, so on PostgreSQL the oldest writer must become 4.

SQLite's book does not change at version 4, so raising its oldest writer would lock out version 3 programs for no reason. I keep a separate kOldestSQLiteWriter of 3 and have MakeOrUpgrade pick it by dialect. Find also needs a private Summaries helper so it can run the narrow query as well as the plain one. A test should save a file again and check that it is searched as it now is. Its new text, month and underwriter should find it, and its old text should not.